When a capture finishes, the progress row on the capture page does not describe the finished run. The file counter reads "0/0" because no files are ever counted, the remaining-time field can be left saying it is still forecasting, and a short capture can end with an empty elapsed time. After a capture completes, the row should show every file counted and done, zero time remaining, and how long the run took, with the bar at 100. Users rely on this row to confirm what just happened.

I see three separate gaps. In WIMCaptureImage the add flags are only WIMLIB_ADD_FLAG_TEST_FILE_EXCLUSION and the norpfix flag. Without verbose, wimlib neither reports nor counts the files it scans, so the scan ends saying it found none and the count stays 0/0. Even once the scan counts, the long part of a capture is the write in WimFile::flush, and that has its own ProgressBridge. So I keep the scan's total in a pendingFiles field on WimFile, read it through a new fileTotal() accessor on the bridge, and pass it to setFileTotal before commit. That way "files done" moves with the bytes. pendingFiles has to be reset wherever the other pending state is cleared: both paths of reopen and commit.

The remaining field in showProgress only switches from the forecasting text once some nonzero remaining value has arrived. A short task, or an engine that reports only at its end, never gets one. At percent >= 100 I show FormatElapsed(0) whether or not an estimate ever came. The elapsed ticker shows whole seconds as they pass, so a task that ends before its first tick keeps an empty time. EndTaskRun should call TickElapsed once before StopTicker.

The test loops over LZX and LZMS, since the compressors may report differently. After processEvents it reads the labels by object name. The fileCount label must match the prefix followed by n/n with n at least 1 and both numbers equal. The remaining label must be its prefix plus 00:00:00. The elapsed label must hold its prefix plus a hh:mm:ss time. The progress bar must read 100. I still need to confirm that those object names exist on the page.